While a preview plays, each frame is composited onto black by building a painter, so every frame costs an allocation. I want playback to avoid per-frame allocation while frames look the same: transparent pixels black, half-transparent ones at half their colour.

Today `PaintContent`, when playing with a frame, fills `mContentBitmap` black. It then opens a `QPainter` on it just to draw the frame at (0, 0), once per frame. For the common 32-bit formats I can do that compositing myself, row by row on the scan lines. RGB32 is copied with the alpha forced opaque. Opaque ARGB pixels are copied as they are. Premultiplied pixels over black are simply the stored colour. Straight ARGB needs each channel scaled by its alpha. Any other format still goes through a painter, because it is rare and not worth hand-handling. Rows and columns are clamped to the smaller of the frame and the bitmap, so an oversized frame cannot write past the content.

The test should pin the compositing exactly. A straight ARGB32 frame with alpha 0 everywhere except one pixel at alpha 128 must give qRgb(100, 50, 0) there and pure black next to it. The stretched result on screen should carry the same colour.